The number, date and text rendering code for spreadsheet cell formats, and several other source files, give short file-local names to shared types and constants, such as `Kind`, `Outcome`, `kModule` and `kBatch`. These generic names can collide when several source files are compiled together, or when another file declares the same name for something else. The rendering output must stay exactly as it is. Each file's local names should be distinct enough that combining files cannot make them clash.

The renderer opens an anonymous namespace and declares `using Kind = SheetCellFormat::Kind`, next to `Piece` and `Section`. Every switch in `renderDate` and `renderNumber`, and the comparisons in `renderText`, use that short alias. So do the layout helpers `layoutOf`, `digitsOf`, `shownDecimals`, `integerText`, `integerSlotTexts` and `exponentText`, and the `isDigitKind` wrapper. The parsing file uses the same alias at file scope. The name is private to each file only while each file is compiled on its own.

The problem is the name `Kind` itself. An anonymous namespace gives internal linkage, but it gives no separate scope once two source files share a translation unit. Any other file that defines its own `Kind` then makes lookup ambiguous or causes a redefinition. This probably happens with a combined or unity-style build, but I still need to look at the build setup to be sure. The same pattern shows up elsewhere: `kModule` and `kMain` in the form files, and `Outcome` and `kBatch` in the merge code. Renaming all of them together is more consistent than fixing only the collision that appears first.

I choose `FormatKind` because it says where the enum belongs and is unlikely to be reused by other modules. I considered two alternatives. Writing `SheetCellFormat::Kind` in full at every use would make the long switch statements and comparisons much noisier. Renaming the nested enum in the class would change the public surface for every caller. Taking these files out of any combined build would hide the clash instead of removing it. The alias keeps call sites short, and only the local spelling changes. I keep `Piece` and `Section` as they are, because nothing here forces a change to them. The parsing file also declares `Piece`, `Section` and `Condition` aliases, which probably point to the same types, but that still deserves a check.

To be complete, the rename has to reach every spelling in the file. That includes the `isDigitKind` parameter type and the `QList<FormatKind>` in `shownDecimals`. It also includes the lambda inside `std::any_of` in `layoutOf`, the locals named `kind` and `k`, and every case label. A case label left as `Kind::Zero` would fail to compile once the alias is gone, so the compiler will catch any I miss. The local variable named `kind` is a different identifier from the type, so it can stay. The `default:` branches and the set of enumerators handled in each switch do not change.

In the parsing file, `isDigit` and `isDateOrTime` must use the same alias name for their parameters. The bodies of `addLiteral`, `readBracket` and `settleMinutes` must use it too. The first two are out-of-class member definitions, and their parameter type names the same enum, so their signatures still match the header. The form and merge files get file-specific prefixes on their constants and aliases in the same way. `ProgramVersion` now reads its number from `ReleaseVersion::kNumber` instead of a hard-coded literal. That is a separate adjustment that touches the same build.

This change should not alter behaviour at all, so the tests should fix the output and not the names. Existing cases should give identical strings: dates with elapsed `[h]`, 12-hour AM/PM, fractional seconds, grouped and scaled integers, and engineering exponents. The same goes for trailing `?` blanks, and for the text section with literals. The build itself is the other check. The renderer, the parser, the merge code and the form files should compile together in one unit without ambiguity errors.